The gateway's settings file has nothing yet for the new HTTP front end, smsdp-api. It needs to be told where to listen, and whether to serve HTTPS from a certificate and key. It also needs bounds on connections, request sizes, timeouts and per-token request rates, and a switch for the Kannel-compatible sendsms endpoint. An operator should be able to set all of this in an [api] section of the same file, with documented defaults. The safe default is loopback only. A malformed listen address should be reported when the file is checked, not found out when the service fails to start.

Today the settings code knows only the connection and ports sections. The kKeys table describes every key: its section, type, default and bounds, and a help line. Typed readers such as caps() and ports() turn the file into values. Nothing describes or reads an api section, so smsdp-api would have to parse the INI itself and repeat defaults and limits that the file checker would not know about. I want the new keys to sit in the same table, so they are documented and range-checked like the rest. I also want one accessor, Settings::api(), that reads them all into an ApiSettings struct in one call.

Most keys fit the existing types. maxConnections, maxBody, maxHeader, headerTimeout, idleTimeout and rate are Integers with defaults and bounds; rate allows 0 to mean no limit. kannel is a Flag. cert and key are Text with an empty default. The odd one is listen. It is free text, but it has a grammar, and the existing checker cannot express that. I could add a new SettingType for addresses, but settingValueProblem already special-cases one Text key, the service centre address. A second special case for [api] listen is the smaller change and keeps the type enum as it is. An empty value is no problem there, because the default applies. Any other value that does not parse is reported as "not HOST:PORT or [IPv6]:PORT", with the consequence that smsdp-api does not start.

I also want parseListenAddress as a free function, so smsdp-api and the checker share one definition. After trimming, a leading '[' means the bracketed IPv6 form. The closing ']' must leave a non-empty host, with close at 2 or more, and must be followed directly by ':'. Otherwise the text must contain exactly one colon, not at position 0. That rejects a bare IPv6 address, which would be ambiguous with the port. The port must be 1 to 5 decimal digits and at most 65535. Port 0 is accepted on purpose, meaning any free port, as the header comment says. The host must not contain whitespace, '/', '[' or ']'. I leave resolving names and checking address syntax to the server, because a host name is allowed.

There are edge cases to keep straight. "[]:80", "host:", ":80" and "[::1]8080" all fail, while "[::]:8080" yields host "::". Leading zeros such as "08080" pass the digit check and toInt gives 8080, which I can live with. In api(), a value that is empty after trimming falls back to the key's default text. A blank listen therefore still means 127.0.0.1:8080, and a blank cert or key stays empty. Whether TLS is used when only one of the two is set is a matter for smsdp-api; the struct comment says both or neither.

Alongside this, the header needs kApiSection, ApiSettings, ListenAddress and the declarations. smsdp-api must consume api() and parseListenAddress. The token commands in smsdp-send are separate, but they refer to the same rights model. Anything that generates the sample settings file or help from kKeys probably picks up the new lines for free, but that still needs a look.

Tests should cover the accepted forms: IPv4, a host name, bracketed IPv6, the any-address forms and port 0. They should cover the rejected ones: a bare IPv6 address, a missing or empty port, an empty host, a port of 65536 or six digits, and stray characters in the host. They should check that api() returns every documented default from an empty file and clamps values to the bounds. Finally, settingValueProblem should flag a bad listen and pass an empty one.